When a file is closed, opened or the app quits, the prompt about unsaved changes only looks at the document. Edits typed into open editor fields, not yet applied to the document, are silently lost. The user should be asked about those edits first, and be able to stop.

Today `FileCommands::askToSave` only checks `m_document.isModified()`. If the document is modified, it asks yes/no/cancel. Edits still sitting in open editors' fields never reach the document before that check, so they get dropped without a word. The editors live in `EditorHost`, which `FileCommands` does not know about. I'd rather not make `FileCommands` depend on the editor host, so I'll give it an optional callback, a `std::function<bool()>`, set through `setEditsCheck`. `askToSave` calls it first and returns false if it refuses. Only then does it fall through to the usual document prompt. `MainWindow` wires the callback to `m_editors->mayDiscardAll()`.

There are a few edge cases. With no check set, behaviour is as before. If the check says "go on", the document prompt still follows, so two questions can come in a row. That ordering is deliberate. A test should pin down three things: a false from the check stops `askToSave` before any prompt, even when the document is unmodified; a true still reaches the save question; and an unset check changes nothing.